The main window cannot yet own the board connection workflow. The Start button's connect/disconnect flow, the proxy test buttons, the windowing check box, the "Set parameters" button, and the bad-pixel correction, interpolation and Bayer mode combo boxes have no home on the window. Neither does the state they share: the chosen Belmor proxy, the selected GigE device and the proxy name. I want these declared on the window so the board-side code can implement and wire them. The connection then behaves as one coherent sequence with retries, and the UI controls drive it.

Today the window class declares the gain/offset refresh wiring, the acquisition section, `ComboBox_SelectDigiBoard`, and the tear-down flag `TearDownQueued`. Nothing covers the connection itself. There is no slot behind `pushButton_Start` and none for the proxy test buttons. The bad-pixel, interpolation and Bayer combo boxes have nothing to call, and nothing holds which proxy or GigE device the user picked. The board-side code needs a place on the window to hang that logic and the state that persists between clicks.

I am declaring these as members, not free functions, because every one of them touches widgets or window state. That covers the start state machine, the single connection attempt in `ConnectToBoard`, reading the config into the digi board, and resetting the info labels. The retry contract goes in the comment: attempt 0 is the first try, 1 to 10 are retries, and the result is a ConnectResult. That type probably lives in `board/connection_links.h`, so I include that header. For `PvDeviceInfo` and `MW_ProxyBelmor`, forward declarations are enough, since the window holds only pointers to them and heavy SDK headers stay out of every includer. Both pointers start as nullptr. `ProxySelector` stays null until the constructor builds the connection windows. `GigEDeviceInfo` stays null whenever no device has been chosen, and callers must check for that.

`GetProxyName` needs care. It writes a UTF-8 name plus terminator into a caller buffer. When the name is too long it cuts at a character boundary within `p_uBufferSize` bytes, so a multi-byte character never gets split. The one-argument form defaults to 50 bytes. The edge cases are a name that exactly fills the buffer with its terminator, and a multi-byte character straddling the limit.

The window has other obligations too. The constructor has to call `CreateConnectionWindows` and `ConnectConnectionControls`. A failed GigE attempt has to go through `ReleaseFailedGigEConnection` so a retry starts clean. Interpolation enabling and disabling has to follow the correction mode. The implementing source files and the constructor still need a look to make sure each declaration gets a definition. Tests should pin down three things. First, `GetProxyName` truncation: it must always terminate, never split a character, and default to 50. Second, the retries must stop after attempt 10. Third, `getGMSValue` must reflect the current record.